Valid MRZ reads are being thrown out when a character with a look-alike, one that no check digit can tell apart, wins comfortably in the primary OCR-B template set but only narrowly, or not at all, in the other OCR-B set. Today the gate averages the two sets, so a weak second opinion can outvote a clear first reading. The wanted rule: accept such a character when it leads its look-alike clearly in the primary cell scores, or else when the other set confirms it by the gap. This matters because it cuts needless rejections of good scans.

At present BlindPairsHold walks each character of the result that has a blind look-alike its position admits. It adds the primary lead, cells[l][c][r] minus cells[l][c][a], to the lead from classifying the same cell against the other set, s[r] minus s[a]. It fails when that sum is below 2 * gap, so the check is really an average over the two sets. A large lead in the primary cells can still be pulled under the threshold by a small or negative lead in the other set. ReadUpright calls this for non-Mono sets, passing the other OCR-B set and limits.blindBoth, and marks the result invalid when it fails.

I will change the test to an either-or. The character fails only when the primary lead is below a new threshold, clear, and the other-set lead is also below gap. So a clear primary win passes on its own, and a weaker one passes if the second set backs it by gap. I prefer this to raising or lowering the shared average threshold, because no single average separates a strong one-sided lead from two middling ones.

The function takes an extra clear parameter. The call site passes limits.blindClear, so DecodeLimits needs that field with a sensible default; its definition and any other construction sites still need a look. The other set is still classified for every checked character even when the first test already passes; skipping that is optional. Tests should cover four cases: a strong primary lead with a negative other-set lead must now hold; a weak primary lead with a good other-set lead must hold; both weak must fail; and leads exactly at clear or gap must pass, since both comparisons are strict.